The main window's starting placement should be computable and testable without a real screen. Today the sizing logic (preferred 1280×720, shrunk to fit the screen minus room for the frame, grown to the minimum size hint, centred) lives inline in the window code. I want that rule available on its own, so the initial geometry can be checked on small and large screens. I also want the command buttons panel to keep at least two columns when the window is narrow.

PlaceCentred currently takes the screen's availableGeometry and subtracts a fixed allowance of 16×48 for the frame. It bounds kPreferredSize by that, expands the result to minimumSizeHint, bounds it again by the available size, and centres it with QStyle::alignedRect. All of this uses Qt types, so checking it means building a widget on a real screen. I'll move the rule into a plain function, StartGeometry, in a new form/WindowPlacement header. It takes the available rectangle as x, y, width, height plus the minimum width and height, and returns a TWindowRect. The preferred width and height become constants there. Locally, kPreferredSize is built from kPreferredWindowWidth and kPreferredWindowHeight, so there is one source for 1280×720.

The new function has to keep the existing ordering: preferred size capped by the frame allowance, never smaller than the minimum, and never larger than the available area even when the minimum exceeds it. It also has to centre with the same integer rounding as alignedRect, and the available rectangle's offset matters on secondary monitors. Tests should cover a large screen (1280×720 exactly, centred), a screen just smaller than the preferred size plus frame, and a minimum larger than the screen. Separately, TButtonFlowLayout gains a minColumns argument so the command buttons never collapse to one column; its constructor and layout code need updating to honour that.